When a league is updated from a foreign file, the update wipes every game's crowd and events and unplays all matchdays, even where the format never carries those parts. Crowds, scorers, cards and line-ups entered by hand are lost on every re-import. An update should keep what the file cannot give, wherever the file confirms the game.

Today TConverter::EmptyGames clears each game's calendar teams and match day. For every day up to GetLastDay it also resets fixtures, crowd and all events through ClearGame. It then sets the last day to 0. That is right only if the file gives everything, and most formats do not. This format gives crowd and scorers with their minutes, but not own goals, cards, line-ups or referees. Another format gives only teams, date and result.

So each converter declares what its format carries as a TCarriedParts constant. Here that is crowd and scorers; the other converter uses an empty one. The constant goes to EmptyGames, and the base class then empties only those parts besides each game's teams, date and result. Deciding what to keep per game belongs later, in CountSkipped through SettleUpdate, once the file's teams and result are known. A game the file contradicts is emptied, and what went from it is reported through RemovedLines. Played matchdays stay played. A test should re-import a file with an unchanged result and check that cards survive. It should then change a result and check that those parts are removed and named in the closing box.